Numbers in DXF drawings have to be read exactly as the C library's strtod reads them, bit for bit. Group codes have to match what strtol accepts. This covers plain decimals, signs, exponents, very long digit runs, trailing junk after a number, hexadecimal, inf/nan, and values that overflow or underflow. Today nothing pins this down, so a faster or different parsing path could silently drift and shift coordinates or misread codes. I want the token readers held to that contract. Group codes that are not numbers or do not fit in an int should be rejected.

The DXF token readers, tokenToReal and tokenToGroupCode, convert raw text into doubles and group codes, and the importer depends on them for every coordinate. I can't confirm their exact behaviour on odd inputs without checking their implementation. That matters if they use anything other than strtod directly, for example a hand-rolled or from_chars-style fast path for speed. Such a path tends to diverge on hex floats, "inf"/"nan", leading whitespace, partial parses like "12abc" or "1.5.5", subnormals, and halfway-rounding cases such as "9007199254740993". The contract I want is simple to state: whatever strtod returns, bit for bit, including the sign of zero and NaN payloads.

Rather than write a parallel expectation table by hand, I use strtod itself as the oracle and compare with memcmp, so -0 versus 0 and NaN bits count. I add a curated list of edge cases: empty string, lone "-" or ".", "1e400", "4.9e-324", the smallest-normal boundary, a 99-digit run, and a long pi. Then I add 20000 random bit patterns from a fixed-seed mt19937_64, printed alternately with %.17g and %.4f. I also scale some by 1e-300 to reach tiny magnitudes. The fixed seed keeps the test reproducible. For group codes I compare against strtol base 10. If nothing was consumed or the long falls outside INT_MIN..INT_MAX, the reader must return an empty optional. Otherwise it returns the same int, so "+7", "-5", "7x" and "00012" behave like strtol and "x7" and "" are rejected.

The test also needs the bit, climits, cstdlib, cstring and random headers. If the current readers fail any case, they have to change so they defer to, or exactly reproduce, the C library semantics. Locale is a concern because strtod honours the decimal separator. The file already includes clocale, so the surrounding tests probably control locale, but that still needs a look.